The test helpers that build map files describe a file as a "spec": a file spec, section specs, and a function that makes a spec from a map. That word fits poorly. What these helpers hold is the concrete byte layout to be sealed: the version, the sections in order, each section's type word and plain body, an optional length that overrides the computed one, and the trailer. In a test suite, "spec" also reads like a test specification. The helpers and all their callers should use names that say they describe a file's layout. File output must not change.

Right now `seal` takes a `FileSpec`. It writes a zero placeholder for the checksum word, then the version, then each `SectionSpec`. For each section it writes the type word, then a length: the explicit `length` if one is set, otherwise 8 plus the body size. Then it writes the body and scrambles it in place when the low 16 bits of the type word fall between 1 and 12, using the type as the key. After the sections it appends the trailer, which defaults to two zero bytes, and writes `checksumOf` into the first four bytes. `specOf` turns a `model::Map` into six sections of types 1, 2, 6, 7, 8 and 9, in that order, and `mapInfoBody` supplies the body of the first one.

The names are the problem, not the behaviour. These structs are not a specification of the format. They are one concrete file laid out byte for byte, and they can even hold deliberately wrong lengths through the optional override so that tests can build broken files. "Spec" hides that, and in a gtest-based suite it also suggests test specs. "Layout" says what the data is: what goes where in the file. So I'm renaming `SectionSpec` to `SectionLayout`, `FileSpec` to `FileLayout` and `specOf` to `layoutOf`. The local variables and the `seal` parameter called `spec` become `layout`, so the word doesn't linger in the bodies either.

I thought about keeping the old names as aliases beside the new ones so callers could move over gradually. I'm not doing that. This is test-support code, and keeping both names would leave the muddle in place and invite new code to use the old ones. A clean rename with every caller updated in the same step is simpler, and the compiler will flag any call site I miss.

The risk is low but worth checking. The structs are built with aggregate initialization, for example `{1, body, {}}`. That depends on the field order `typeWord`, `body`, `length` staying the same, so I keep the members exactly as they are and touch only the type names. The defaults stay too: version 11 and trailer `{0, 0}`. The comments above `seal` and `specOf` talk about "the file" and "the six sections" rather than specs, so they still read correctly. I'll also search for any other helper in this header, such as the default grass map builder further down, that might mention the old names in code or comments.

Other code has to follow. The `InspectCli` fixture calls `seal(specOf(map))` in `SetUp`. Both `Report` tests call `seal(specOf(fairnessMap()))` before `readMap`. Those become `layoutOf`. Other test files probably build a `FileSpec` directly, for instance to set a bad length or a different trailer, and a project-wide search for `FileSpec`, `SectionSpec` and `specOf` should find them all before I build.

No new test is needed, because no bytes change. What pins this down is that the existing suites still compile and pass unchanged. In particular, the report tests still expect `checksum` to be ok on a sealed fairness map, and the inspect CLI still accepts the sealed `good.map`. If any output moved, those checks would catch it.